Burn-in mark mode can be chosen in the window and on the command line, but every save is refused as "not available yet". Burn-in should actually write the watermarked PDF, with the content under the marks removed from the file rather than only covered.

Today a StampOptions with mode BurnIn makes SaveWatermarkedPdf and SaveCurrentPagePdf throw MarkModeUnavailable before anything is read. The CLI exits 2 with "not available yet", and the window stops the save in markModeAvailable. An overlay test pins this down: it expects both save calls to throw and the existing output to keep the bytes "old". Once burn-in is real, that test asserts the opposite of what we want, so I drop it here. Burn-in reuses the Patch path: it stamps the same patches through compose, collects the user-space rects where they landed, and hands those rects to a burn-in stamper that strips what lies beneath them.

The exception class, the window's availability prompt and the CLI usage cases go away with this. Fonts whose glyphs cannot be measured are reported through burnInNote, and their text under the marks stays in place, clipped. A replacement test belongs on the CLI side. It should check exit 0, that the JSON names the mode and an unmeasured_fonts list, and that qpdf --check passes on the output. A burn-in test in this file may still be worth adding later.